Loading a room while its config.xml is being rewritten by another program can leave the plugin in a bad state. A load may read only part of the file. When that happens, it can fail without telling the user why, or it can change the room only partly, mixing scenario names or files from different versions of the file.

Every load should have one of two outcomes. Either it fully applies one complete, valid version of the file and clears the status message, or it is refused with a status message and the current room stays exactly as it was. This matters because users edit room files while the plugin is running.

A room load reads config.xml from the room directory, builds the scenarios and their entries, and reports through the return value of loadRoom and through getStatusMessage. I still need to check how loadRoom orders its steps. If it clears the old scenarios or applies some of them before parsing and validation have finished, a failure partway through leaves a mixed room. If any early-return path returns false without setting a message, the user sees a silent failure. A truncated read is the realistic trigger. It can produce an empty file, a cut-off element, or malformed XML. It can also produce a well-formed document that validation should reject, such as a lone scenario A with locked="source", which I expect to be refused.

The fix I want is to read the file into memory once and parse and validate that snapshot into a separate candidate room. The live room is replaced only when everything succeeds, and the message is cleared at that point. Every failure path writes a message and touches nothing. The alternative is some kind of file locking or retry-until-stable. I reject it because I cannot control the external writer, and retrying still does not guarantee a consistent read. Building the candidate off to the side is what makes the all-or-nothing outcome hold.

The test has to pin down the contract, not a timing. A writer thread keeps rewriting config.xml in place, truncating and then writing, deliberately without the temporary file that replaceWithText uses, so readers can see any prefix. It cycles through the original A/B/C config, a P/Q config whose first scenario uses b.wav, and the invalid locked-source document. After each load in the main loop, a success must show names equal to either A,B,C or P,Q, an empty status message, and a loaded file of a.wav when the first name is A and b.wav otherwise. A refusal must show a non-empty message and getRoom() equal to the room from before the call.

The loop runs for stressSeconds(0.3). It keeps going, up to 20 extra seconds, until it has seen at least one success and one refusal. That way both branches are actually exercised, and the test does not pass without having checked anything.